The MIDI writer still reaches into global state on its own. It fetches the call rate's tempo periods from a global, and each voice track looks up its instrument waveform from the notes module. Elsewhere the study code now passes the call rate around as an object, so the MIDI file should be built only from what its caller hands it. The tempo periods and each voice's instrument waveform should arrive as inputs, the same way notes, bends, row and phase already do. The MIDI output itself should not change.

Right now midiFile gets its tempo periods by calling callRateTempoPeriods() inside the function, next to a comment saying measured rates come smoothed. It uses periods.front().cycles for the division and the rest for the tempo events. voiceTrack works out the program change for each voice by calling programOf(notesWaveform(voice)). Both are hidden reads from module-level state. The call rate is becoming a CallRate object handed through studyBeginCall, studyEndCall and studyClose, so a free function for the tempo periods probably goes away. Either way, the MIDI writer should not depend on it.

I'll give midiFile two more parameters: a const reference to the vector of RatePeriod, and a pointer to per-voice waveform bytes. voiceTrack takes its voice's waveform as a uint8_t and feeds it to programOf. I could pass the CallRate itself, but the writer needs only the tempo periods. Passing the vector keeps this file free of the rate class and easier to test with made-up periods. The smoothing comment moves to the header's parameter doc, since the caller now owns that choice. In studyClose the caller fills an array of kMaxVoices waveforms from notesWaveform and passes rate.tempoPeriods(). The loop indexes waveforms[v] for v < voices, which is at most kMaxVoices, so a full array is enough.

midiFile still reads periods.front() to get the division, so the caller has to pass a non-empty vector. I should check that tempoPeriods() always returns at least one entry, as the old global probably did. The header needs to include the call-rate header for RatePeriod. A test should build a MIDI file from fixed periods and waveforms. It should check that the tempo events follow the periods and that each voice's program change matches programOf of the waveform given for it.